Downloading to a local file is slower than it should be: it runs well behind curl's own transfer time for the same file. It can also report success when the file never got all the bytes, for example when the disk fills and the last write fails on close. Downloads to a file should be fast and should fail whenever the file did not receive every byte.

Today `doGET(localFile, path)` silences logging with `wxLogNull`, opens a `wxFFileOutputStream` in "wb" mode and hands it to the stream overload. That probably writes each received piece to the file as it arrives, which is small writes and many calls. The return value only reflects the transfer. The stream is closed in its destructor, so a write that fails at close is lost. With stdio buffering, a short download to a full device fails only at that point, and the call still returns true.

I will stop going through the generic stream path. Instead I open a `Detail::FileSink` on the native path from `FileSystemPath::toNative` and call `download` directly with the larger `MemorySink::kReceiveBuffer`, so data reaches the file in big writes. I call `Close()` explicitly and before checking `received`, so the file is always closed and a failed flush fails the call. I still need to check how `FileSink` reports a file it cannot open, and whether `download` stops early in that case. The test should download a small file to /dev/full and expect false.